The luck window keeps its own copies of things other windows also do. It spells out the "birth record missing" and "birth record malformed" messages, which the birth-data window spells out separately. It has its own grey button builder and builds its labels field by field. It also overrides the unload hook to make the close box act as the return button. These copies can drift apart in wording and behaviour. The window should use the same messages, control construction and close-box handling as the other chart windows. When the birth record cannot be read, it should clearly return to the start screen, and what users see should otherwise stay the same.

Today Form3 reads the birth record in ReadBirthValues. It calls ReadBirthRecord on ProgramFile(檔名). On a Failure it asks CheckBirthRecord whether the file is missing, picks kRecordMissing or kRecordMalformed, and hands the text plus the file name to Refuse. Refuse shows the message and hides the window. Form1 keeps its own copies of those two constants and switches over CheckBirthRecord to build the same text. Form3 also uses kRecordMalformed as the fallback in FailureMessage when no drawing file is named in the exception text. So the same two messages live in two places.

The fix is to lean on shared pieces that other windows can use too. The message for a record problem comes from BirthRecordMessage, keyed by the BirthRecordProblem. Form1 then builds its text the same way. The read-or-give-up step moves into the window protocol as ReadBirthRecordOrReturn. It reads the file, and on a Failure it shows the matching message and calls ReturnToStart. It returns an empty optional, so ReadBirthValues shrinks to copying fields from the record. I prefer this to keeping Refuse on this path. The header already promises that the window "goes back", and going to the start screen is what the return button does anyway. I'll sharpen that header comment to say so. Refuse stays for the drawing failures in Form_Activate. FailureMessage's fallback becomes BirthRecordMessage with Malformed, which probably keeps the wording users see now, but the shared text needs a check against the old constants.

The controls get the same treatment. The local Button helper, with its fixed 255 height and 0xE0E0E0 colour, gives way to natal::ChartButton, which takes a place rectangle. The hand-built Label2 and Label1 become ui::Label calls, with the title keeping its red foreColor. Every caption, position, width and font stays as it is. Form1 drops its private Make, Place and Button helpers in favour of the control_builders versions. The close box no longer needs a Form_QueryUnload override, since setting closeBox to "cmd_return31" says it directly. The override and its declaration go.

DrawLuckWindow changes shape elsewhere. It now takes the window rather than the canvas, and it returns pillars whose element 6 carries a stem, instead of a stems array. FM1 keeps reading the same seventh entry. I'll pull the input record into an Inputs() helper so the other navigation handlers can build it the same way; they still need a look to confirm they match. The draw_luck_window include moves to the header because Inputs() returns LuckWindowInputs. This file no longer needs program_folder, since ProgramFile is called inside the shared reader. It also no longer needs calendar_tables, while roc_year, birth_chart_window and control_builders come in.

One edge case: the shared reader calls CheckBirthRecord only after ReadBirthRecord has thrown. If the check then reports None, for example when the file changed in between, BirthRecordMessage gets a None problem. I need to look at what text it yields in that case. Another is that ReturnToStart now runs from inside Form_Load's path, so I should confirm that Form_Load stops cleanly when ReadBirthValues returns false.

Tests should pin several behaviours. A missing record shows the missing message with the file name and lands on the start screen. A malformed record does the same with the malformed message. A drawing Failure that mentions, say, SIXTY.DAT reports the table-read message naming that file. Any other Failure falls back to the malformed-record message. Closing the window behaves like pressing 回主頁. FM1 still equals the seventh pillar's stem.